The recovery fuzz target checks a reopened store only against its general key/value map. The store now also keeps committed change-feed records in a separate change log. The map-only comparison and the map lookups after reopening therefore see just part of what the store holds. Recovered change records go unchecked, and a correct store can look wrong. The fuzzer should compare everything the store has committed, the map and the change log together in key order, with the replayed reference. After the second reopen, it should confirm that every reference pair is still readable.

Today the harness has a helper, same_content, that walks two KvMaps side by side and compares sizes, keys and values. Once the engine's open succeeds, it compares (*store)->map() with r.state. After the second reopen it takes (*reopened)->map() and uses find for the "fuzz-after" marker and for each pair of r.state. All of this assumes the map is the whole store. Now the store has changes() alongside map(), and change records that take the usual path sit in that log, not the map. The reference replay probably splits its output the same way into r.state and r.changes. So the map-only checks look at part of the content on both sides.

I'll replace same_content with a helper that gives every pair of a map plus a change log, in key order. It walks a ForwardCursor from committed_cursor.h with an empty start key and the flag set to true, and collects the pairs into a vector. Compaction's write_live_pairs is changing to walk the same cursor, so the fuzzer and the engine share one definition of the merged view. Equality of two such vectors covers length, order, keys and values at once, so the hand-written parallel loop goes away. The alternative, comparing map with map and log with log, would tie the fuzzer to which side a record lands on. That placement depends on write order, and the cdc code notes that change records can still sit in the general map off the usual path.

For the reopened store I'll switch to Store::get, which probably reads both places. I'll iterate over the merged reference pairs, still skipping "fuzz-after". The fuzz run should then pin down two things: recovered content matches the reference including change records, and every pair survives the keep-options reopen.